When a product is picked from the product list in the SI form, the row's record id is accepted if it names any live record. An id that now belongs to another table would be shown as a product. Only a live Product should be accepted.

Today selectProductButtonClick reads the record id from the picker row. It rejects the pick if the id does not parse, is zero, or fails database.isLiveRecordId, and otherwise passes dbReference<Product>(oid) to showSaleProduct. isLiveRecordId only says that some record with that object id exists. As the quotation list notes, an id can later name a record of another table, so a stale row could be shown as the wrong kind of record. The same hand-written test appears in the coupon, quotation, SO, bundle and price-list code, and the discount form uses a zenkaCursor locate instead.

I'll use the shared typed liveness check from namedrecords.h on the typed reference, so every form asks the same question in one place. I'm dropping the explicit oid == 0 test on the assumption that the typed check treats a null reference as not live, which I still need to confirm. A test should pin four cases. A row holding the id of a live record from another table is ignored. A zero id and an unparsable id are ignored. A live product is still shown.